The readers' read-aloud feature depends on Qt TextToSpeech and prefers the flite plug-in. That plug-in speaks English only, so Chinese text, which is the main content, cannot be read aloud properly. A speech backend that misbehaves can also take the whole reader window down with it. The reader should use the synthesiser programs installed on the machine, espeak-ng and flite. Chinese voices should come first in the voice list. Speed should map sensibly onto each program's own scale. A crashing or slow synthesiser should end only the current reading and report why. The tests should prove that real sound comes out.

Today the engine wraps QTextToSpeech. It picks "flite" when that plug-in is available and otherwise falls back to Qt's default engine. The existing tests mostly check that the interface behaves: they skip when the flite plug-in is missing, check setVoice/setRate/setVolume/setFormatType bounds, and confirm that an unknown engine is harmless. Nothing checks that Chinese can be spoken or that any audio is produced. The engine also runs inside the reader's process, so a fault in the synthesiser is a fault in the window.

I am replacing it with a ProcessSpeechEngine, a QObject as well as a SpeechEngine. For each reading it starts espeak-ng or flite as a child process to render the text into a WAV file, then plays that file with a QMediaPlayer. That keeps faults out of process and gives me a file to measure. Tuning the Qt plug-in selection further would not fix the missing Chinese voices or the shared-process crash risk. speak() becomes asynchronous, so the engine needs signals for renderingStarted, playingStarted and failed. It also needs accessors for the player and the last rendering. The voice list comes from parsing `espeak-ng --voices` and `flite -lv`. Those parsers and the argument builder should be free functions so they can be tested without any program installed.

There are several edge cases to handle. The espeak table has a header and possibly junk lines to skip. Underscores in the voice name become spaces, and the file column (such as sit/cmn) is the id. flite lists awb_time, a talking clock, which I leave out, and a line with no colon yields nothing. For rate, 0 maps to espeak's 175; +10 and −10 are three times faster and a third as fast, clamped to 450 and 80. For flite the same idea is expressed as duration_stretch, where +10 gives 0.333. With no voices, speak must emit failed naming espeak-ng rather than doing nothing. An empty speak only stops and leaves lastRendering empty. A synthesiser killed by SIGSEGV must produce a failure message containing "异常终止".

The tests then need to prove that sound comes out without touching the machine's real audio. I start a private pulseaudio as a global gtest environment before any player opens an output. It gets a null sink, an anonymous unix socket in a temp dir, and XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER pointed at it. The environment polls `pactl info` for up to 15 seconds and records whether the server is running. That environment also owns the QCoreApplication, replacing the old AppEnvironment. A small RMS reader over the WAV data chunk turns "made a sound" into a number. The tests expect more than 0.01 for the rendered file and more than 0.005 for what parec records from the sink monitor.

The tests should pin down the parsers, the rate mapping, and bounds refusal (voice index, rate 11, volume −1, format 40 rejected and 38 accepted). Chinese voices should sort first, with sit/cmn at the front. Both Chinese and English should render with audible loudness, and a flite kal voice should render English. A fake espeak-ng placed first on PATH that kills itself with SEGV should be reported as a failure, and PATH must be restored afterwards. Playback should reach EndOfMedia and be heard on the null sink. A one-minute stress loop should switch among the first few voices and interrupt each reading with the next. It should finish with no failures, more than 60 readings, and a final reading that still plays. Tests that need a program guard with FOLIO_REQUIRE_TOOL.

Elsewhere, the UI needs to construct the new engine, and the header changes accordingly. The reader form's voice combo box should cope with long espeak voice names. The player's stopped state should restore the play button. The voice choice should be saved when it changes. I still need to check that nothing else still refers to QtSpeechEngine or engineName.